The email-check test file does not match the project's formatting style. It uses four-space indentation and has a stray blank line after the includes. Other test files are being brought to one consistent layout. This file should match them so that formatting checks pass and diffs stay clean.

The test file for the email checker is written with four-space indentation in the `AddressCase` struct and in the loop body of the `AcceptsOrdinaryAddressesAndNamesWhatIsWrongWithOthers` test. It also has a doubled blank line between the last standard include and the `installer::engine` namespace. The surrounding test files use two-space indentation, and they are being reflowed to the same formatter rules: long `EXPECT_EQ` calls are wrapped, trailing `<< name` goes on its own line, and includes are reordered. So this file is simply out of step.

I only re-indent to two spaces and drop the extra blank line. The `kAddresses` table, the `kLongLabel` constant and both assertions stay exactly as they are, so there is no behaviour change. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check on the file should report nothing.